The calibration error message for equal speed points picks its language with its own inline check: language 0 gets one of two Korean texts, and anything else gets a fixed English pair. Other dialogs and messages each do the same in their own way. I want every Korean/English text chosen through one shared rule, so languages behave the same everywhere and are easier to maintain. What users see must not change.

Today EqualSpeedPointsMessage returns "Input Error"/"INPUT" whenever language is not 0. For language 0 it returns one of two Korean messages, depending on whether `which` is SpeedPoints::EqualValues, with the title "입력확인창". The Korean and English strings are split across separate branches, so it is hard to tell that they are translations of each other. Some of the other call sites being converted to the shared helper from core/language.h take the same approach.

I will keep the two message texts and the title as Korean/English pairs. I pick the pair from `which` and resolve both the text and the title through In(language). Both English texts stay "Input Error", which matches today's output. One thing still needs a look: what In does with a language value other than 0 or 1. The old code sent every non-zero value to English, so In should probably do the same for the behaviour to stay identical.

A test should cover both SpeedPoints cases. For language 0 it should check the exact Korean text and the title "입력확인창". For language 1 it should check "Input Error"/"INPUT". It should also check one value outside 0 and 1, to confirm that the fallback matches the old English result.